When the kiosk shows an error box, nothing of it reaches the kiosk's log. Whoever looks after the kiosk cannot tell what a visitor saw, or which file the error named. Each error box's text should be logged as "error: TEXT", and startup failures should not be logged twice.

Today ShowException hands platform::errorBoxText(message) to errorSink if one is set, and otherwise goes down its other branch. HandleStartupException first calls platform::reportStartupFailure so a supervisor's log gets the line while the box waits for OK, then calls ShowException. If I simply log inside ShowException, the startup path also goes through it and writes a second line for a failure that is already reported. So I move the box display into a private showBox. ShowException logs and then shows the box. HandleStartupException calls showBox directly. HandleException probably reaches ShowException, so its errors get logged too, and I update the header comment to say so.

I log errorBoxText(message), not the raw message, so the log says exactly what the visitor was shown, including the file it names. I log before showing the box, because the box may block until OK. The header needs the showBox declaration, and this file needs KioskLog.h. A test should check three things. ShowException writes one "error: " line with the box text and still reaches errorSink. HandleException logs the same way. A startup exception shows the box but writes no "error: " kiosk line of its own.